Accessory settings in the simulator can now include leave=MS, delay=MS and notify=yes|no. The check that writes each accessory's settings as text, parses them back and compares the result still ignores these three fields. A mistake in how they are parsed, bounded or stored would pass unnoticed. The check should cover the three new settings the same way it covers the older ones: keep values within the documented limits (leave at most 600000 ms, delay at most 1000 ms), write them out, and confirm they parse back unchanged.

Right now `checkAccessory` only accepts configurations whose report lengths are allowed. `settingOf` turns model, firmware, vendor/product IDs, report lengths and the protected-bytes choice into a setting string, and `sameAccessory` compares those same fields after parsing. `AccessoryConfig` has gained `leaveAfterMs`, `reportDelayMs` and `notifies`, and `applySetting` now reads them, but none of the three reaches this check. A configuration that differs only in those fields would compare equal, and the parser's handling of them never gets exercised.

I'm adding the three fields in all three places. `settingOf` writes `:leave=`, `:delay=` and `:notify=yes` or `:notify=no`, because `applySetting` sets `notifies` only from "yes" and accepts only "yes" or "no". `sameAccessory` compares all three fields. The parser takes leave up to 600000 (it reuses the arrival bound) and delay up to 1000, so this file gets its own limits of 600000 and 1000. `checkAccessory` then requires `leaveAfterMs` and `reportDelayMs` to stay within them. Without that, an out-of-range input would fail the parse and look like a round-trip bug when it is really an invalid configuration. `require` probably rejects such inputs, as it already does for bad lengths.

Edge cases to keep: a leave of 0 means the accessory stays plugged, and it must still round-trip as `leave=0`. A delay of 0 must also come back exactly. `notifies` defaults to true, so the false case has to be produced explicitly. A test should confirm that each field survives the text round trip at 0 and at its maximum, and that notify=no comes back as false. It is probably worth a look whether any generator feeding `checkRoundTrip` fills in these fields.